A person's own attachment or text file is read again only when their message is sent, so it can change between preparation and sending. Today, if the file keeps its size but gets other bytes, the message goes out with the new content, and nothing tells the user. A text file of the same size with its line breaks in other places counts lines differently, and the reader fails without giving any reason. A file that changed since preparation, even at the same size, should refuse that person with a clear reason and keep the counted line total. The other recipients' mails should stay as prepared.

In the test OwnFilesChangedAfterPreparation, the size check and the reader catch grown, shrunk, removed and folder cases. A same-size rewrite is not caught by the size check. The "same size, other bytes" case expects no failure and looks for "eXl5", the base64 of the new 'y' bytes. The text case with CR LF in another spot expects a failure but no message (nullptr). So the only thing that tells the file apart is its size. The reader needs more of the file's identity, taken at preparation time, to compare with the file it actually opens, probably inode, size and modification time. That way the failure can say "Ann.bin changed since the mails were prepared".

I'll change both same-size cases to expect that exact reason and a read failure. The success check then only has to look for "eHh4", the original 'x' bytes, because the 'y' case no longer succeeds. The cases that rewrite in place can't use plain WriteFileBytes. On a coarse clock a same-size rewrite might leave the timestamps unchanged, and the test would be flaky. So I'll add a test helper, RewriteInPlace, that rewrites the file until its ctime moves.

The comment above the test also needs rewording: the reader compares the opened file with the one that was counted, and the line count stays intact either way.

In the run-level test I want to cover a same-size file renamed over the original, an in-place rewrite with the mtime set back (same inode, size and mtime), and a plain touch. The set-back case means the stored identity should probably include ctime as well, or something stronger than mtime. That test should check that only the swapped person is refused, with the reason, and everyone else gets exactly what preparation built.